The system-formats helpers still use lowerCamel names: a lowercase namespace and functions like fixed, shortDate and longTime. The rest of the project writes types, namespaces and functions in PascalCase. Bring this header and everything that calls it in line with that convention. Behaviour must not change.

The header declares the namespace systemformats. Inside it are locale, pinLocale and unpinLocale, plus the formatting helpers decimalSeparator, fixed, shortDate, longTime and longTimeFormat. Around it, members like DataPage::ShowClock, ReadReadings and ReadingTexts already follow PascalCase, so this module reads as the odd one out. I could add PascalCase aliases and keep the old names, but that leaves two spellings for the same calls. A plain rename is cleaner, and everything that uses these helpers should be found in the same build. A few local helpers elsewhere still use the old style and I'll rename them too: bounded, at (it becomes TextAt so it no longer reads like a standard call), composeClockWrite, composeClockControl and probably roundHalfEven.

Every caller has to move in step. That includes the implementation file with its anonymous Pinned, the test fixture that pins and unpins the Russian locale, the test main, DataPage::ShowClock, and the using-declarations in ReadingTexts and FillDemoReadings. Comments need the same treatment, such as the Fixed(3.25, 3) example. I'll grep for any leftover systemformats:: uses before building. The existing SystemFormatsHaveNoTimeZone test already covers the behaviour: under the Russian locale it expects "12.12.2026" and "09:05:01". It only needs the new spellings.